Searching the bus for modules is slow. Every address gets 0.3 s on a 100 ms tick, whether or not a module answers. That adds up to minutes over a wide range, even at high baud rates where an identity reply takes a few milliseconds on the wire. I want an optional fast search in the search dialog. It should ask addresses back to back and wait only as long as the reply needs at the current port speed, plus an adjustable margin. A retry count should cover noisy lines. The dialog should show the resulting per-address wait, and the choice should persist for the session.

Today the search dialog offers only the two module-kind options, the extended registers and battery monitoring, plus the address range. The scan it starts runs on the scanner's 100 ms timer, and each identity request carries a fixed 300 ms limit. The scanner side is now growing a fast path. When the scan options carry a positive fastLimitMs, the scanner runs a coroutine that probes each address in turn with that limit and retries up to the retry count. The searching window fills those options from a per-session FastScan choice, via fastScanChoice and fastProbeLimitMs, and the bench tool fills them from its own command-line options. What is missing is the place where a user sets that choice, so the dialog needs controls that write it.

I'll build a small row in its own helper, buildFastScan, and insert it into the dialog's vertical layout after the battery checkbox. The row holds a checkbox, a margin spin box and a retries spin box, each with a caption, and then a label showing the resulting per-address wait. The spin box ranges come from FastScan::kMaxMarginMs and FastScan::kMaxRetries, the same bounds the command line validates against, so the GUI cannot produce a value the CLI would reject. The initial values come from the session's stored choice, so reopening the dialog shows what was last picked. Object names go on all four widgets so tests can find them.

I'd rather not copy the values into the choice only when OK is pressed. Instead every change writes through syncFastScan straight into fastScanChoice(m_ctx.session). The searching window reads that same session entry when it begins, so there's no separate state to keep in step. A side effect is that a cancelled dialog still keeps the edits. I accept that, since the choice is meant to stay for the session and it harms nothing.

The limit label depends on the port's line settings as well as the margin, because fastProbeLimitMs adds the wire time of the request and reply to the margin. So syncFastScan must also run when the port changes. I'll connect Port::changed to it next to the existing connection that refreshes the port value labels. That way switching the baud rate updates the shown wait immediately. When the checkbox is off, the spin boxes and the label are disabled, but they keep their values so turning fast scan back on restores them. syncFastScan runs once at the end of the build, so the label has text and the enabled state is right from the start.

Declaring the four member pointers and the two private functions goes in the header, along with a QSpinBox forward declaration. The source needs the QSpinBox include. The spin box's valueChanged signal can be used as a plain member-function pointer here, assuming the project's Qt version has the non-overloaded signal. That is worth a check if older Qt builds matter.

A test should open the dialog for a session and toggle qvFastScan. It should then see that qvFastMargin and qvFastRetries become enabled and that the session's choice flips to on. It should set a margin and confirm that both the choice and the qvFastLimit text reflect fastProbeLimitMs for the port's line. It should change the port settings and confirm the label text updates. Finally, it should close and reopen the dialog and confirm that the widgets come back with the stored values.